The print tests reach straight into the main window. They call handler methods such as `Imprimer_Click()` and read widgets like `Pict1` and `PictSel` as public members of `Ardemo`. This ties the tests to the form's internals and skips the real button path. The wanted outcome is that the tests drive printing the way a user does, by clicking the Imprimer button, and reach form widgets only through the shared test access. Then the form's handlers and members no longer have to stay public for the tests to work.

Today the `imprimer` helper starts printing by calling `f.Imprimer_Click()` directly. The zone and layout checks read `p.f().Pict1->image()` and `p.f().PictSel->image()` as plain members of `Ardemo`. The other test files are moving the same way: `C(f).X` for widgets, `->click()` instead of `*_Click()`, and `fenetreDe<...>(f)` instead of fields like `apercuForm` or `vornSelect`. This print test file needs to match. It probably has to, because the form members and slots it touches are likely becoming non-public, and it would stop compiling.

I'll replace the call with `C(f).Imprimer->click()`. That goes through the button's clicked signal, so the test covers the wiring and not just the slot body. I'll also route every `Pict1` and `PictSel` access through `C(p.f())`. The timer that rejects a stray dialog and the `vu` flag stay as they are. One thing to watch: `click()` only emits when the button is enabled, while the direct call ran regardless. If any test prints while the form is busy or not yet built, it would silently do nothing and `vu` would be false. Those call sites need a look to confirm the button is enabled first.

The assertions themselves stay the same. The page box must match the image placement within tolerance. Drawing differences must stay under 1. The selected zone copy must equal the matching region of the calendar image, and `Pict1` must be left untouched after a zone print. These still pin down behaviour, now reached through the real button.